Today PaymentService quietly relies on the package-level database holders, and it can even be built with no view at all. Callers such as the benchmark server and the checkers test pass nulls to http::Init. The service should work only through the view it is handed, so that wiring mistakes show up early and no hidden global state is involved.

Right now PaymentService's constructor defaults dbPayments to nullptr, and its header says it works through the package's database holder. The view is only what start-up hands over. That means the service's behaviour depends on payments::services.db and paymentsystems::services.db being set elsewhere. I want the view to be required, with no default, and the service to use nothing but that view. A null view is then refused by the Init that receives the service. Because of that, callers that passed nulls need real objects. The benchmark server gets a MySqlDB over a pool that can never connect, plus an sms mock. The checkers test gets an unused sms handle. Fixtures call paymentsystems::Init or osmp::Init instead of assigning the holders directly.

The test should show independence directly. I seed two customers' bindings, then reset both package holders before building the service from lookup_. Listing customer 10 must return the single binding with account 42. Deleting customer 10's payments must succeed and leave only account 77 in the table. If any path still reaches the globals, it fails.